When a wall, column covering or slab is created from a template whose property lists include an Element ID, the template's value overwrites the Element ID the add-on gave the covering. Coverings should keep the add-on's Element ID, while holes still take the template's.

Today ApplyPCC is const. It hands the stored favorite, with every property in its list, to SetClassPropCatOfElement for each element. For the covering kinds (SourceElementAndPCC) the add-on has already set the Element ID through SetCovElementId, and the update later reads that value back. So a template that carries its own ElementID property quietly replaces "COV - Z12 - 1" with something like "W-01". The fix I want is to drop the ElementID entry from the favorite's properties before the loop, but only when parts is SourceElementAndPCC. I'd rather filter the list once than touch each element after the fact, and a plain SourcePCC source keeps taking the template's ID.

Filtering needs the ElementID property's guid, and that lookup can fail. I return that error, and the header comment should say so. Since the favorite gets edited, ApplyPCC loses const, and callers that hold a const ElementSource& need updating, MarkAndLinkNewSlab for one. An absent or empty property list is a no-op. The test should cover both the favorite and the stored-settings paths, crossed with SourceElementAndPCC and SourcePCC, and check the resulting Element ID in each case.